Large command output sent to the console as a log event is slow to encode, because it first goes through a full JSON value. A single event bigger than the queue bound also ends the stream, even when the subscriber is fully caught up. Such output should be encoded quickly and still reach readers that are keeping up.

Today sendLog wraps the text in a Json value and dumps it. The dump replaces invalid UTF-8 and runs the result through EscapeHtml, so encoding many MiB costs a copy into the value and more passes after it. I want a direct one-pass string encoder whose output is byte-identical to WriteJson. That means escaping quote, backslash and the named controls, writing other controls below 0x20 as \u00xx, escaping <, > and & as \u003c, \u003e and \u0026, and passing other bytes through. For invalid UTF-8 I fall back to the general writer instead of copying its replacement rules, so that strict validation (overlong forms, surrogates, truncated sequences) has to match the library's.

The test compares the fast encoder with WriteJson over empty, plain, HTML characters, quotes, slash, controls, 0x7f, embedded NUL, multibyte text, and each invalid form. Separately, Subscriber::Put should overflow only when something is already queued, and an event test should check that an oversized log still arrives.